A profile can be linked to a program, but nothing sets its sound file. Callers need a way to store a sound path that is refused, leaving the profile untouched, when the path names no folder, since it would read as a program name, or when it is too long for the field.

Today LinkProgram refuses any name for which IsSoundPath holds. It converts the UTF-8 name to UTF-16 and returns false when the wide text would be at least the size of szSound. Otherwise it writes the text into szSound with SetField and returns true. The same field holds either a program name or a sound path, and IsSoundPath tells the two apart. So a sound setter is the same operation with the opposite test on the path. I'll move the conversion, length check and write into an unnamed-namespace helper, and make LinkProgram and the new SetSoundPath one-line wrappers that differ only in the IsSoundPath test. Copying the body would let the two fit rules drift apart. Truncating instead of refusing would be wrong, because a cut path points at a different file.

The header needs a declaration for SetSoundPath with its two failure cases documented. Tests should check three things. A path with a folder is stored and reads back unchanged. A bare name is refused and leaves szSound as it was. A path whose UTF-16 form exactly fills szSound is refused, while one code unit shorter is accepted. LinkProgram's behaviour should stay as it is.